The Edit menu gives no way to add a library part, toggle rubberband mode, or turn automatic junction dots on and off. F5, F6 and Alt+C do nothing. Users need these to place parts from the libraries, to keep wires attached to parts they move, rotate or flip, and to control junction dots. The commands should have status-bar text, and turning dots off should warn the user first.

Right now the edit IDs header only covers the existing edit commands. There are no IDs for rubberband, auto-dots, their status strings, or the Library Parts chooser and its controls. Every other piece refers to those IDs: the menu entries, the accelerators, the string table, the dialog template, the handlers in CMainFrame and the view. So the first job is to define them in the scm namespace. I use fixed numbers such as 328, 32926, 891/892, 125 and template 276, so that menus, strings and dialog controls all resolve to one set of values. I put them in a separate scm enum block rather than adding them to the existing one.

The risk is a collision. The list-box, edit and static IDs (for example 242, 311, 404, 405, 513) must be unique within the dialog. I should also check them against any other IDs that a handler might dispatch in the same context. kStrDisableAutoDots backs the netlist warning, and its text belongs in the string table.

A test should check three things. F6 flips g_settings.rubber and shows the On or Off string. Alt+C prompts before it disables dots. The dialog builds with every control ID it needs.